The playback and first-frame benchmarks and the playback test binary should run against the engine built in the same tree, not whatever engine the loader happens to find elsewhere on the machine. Otherwise the numbers and test results may describe a different build than the one under development.

Today the playback bench sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, then builds the QApplication, makes a TempDir and plays media through CPlayerDlg. Nothing decides which engine library gets loaded, so it falls to the environment. The first-frame bench and the playback test main have the same gap. I'll add a small shared helper under tests/support, UseBuildTreeEngine in the kestrova::test namespace, and call it in all three programs. That beats copying the lookup logic into each main.

The call has to come before the QApplication is constructed, since loading could be fixed once the app starts. In this file it goes after the SDL_AUDIODRIVER setting, so the audio choice stays as it is. The header is included first so its declaration does not depend on earlier includes. A check should confirm that after the call, playback uses the library from the build tree even when another copy is installed.